Library updates currently carry a way to announce that an update is waiting for another one that is already running: a callback that fires once, after a set delay, while the second update waits on the lock. Nothing needs this any more, and it adds an extra parameter, a timing constant and a threaded, timing-based test to maintain. The update should simply wait for a running update and then proceed, with no such announcement. A lock left behind by a dead program must still be taken over without trouble.

Today LibraryIndexer::update takes, after the database, folders and a flag, two further arguments and a callback that it calls when it has to wait for another update's ".updating" lock. The tests check this in two ways. The stale-lock test counts the callback and expects zero calls. aWaitingUpdateSaysSo holds the lock with a HeldLock, runs a second update on a std::thread, and expects exactly one call no earlier than LibraryIndexer::WaitSaidAfterMs; the callback releases the lock so the update can finish.

I am dropping the announcement, so both checks have to go. In the stale-lock test I call update with just the database, its folders and true, and rely on defaults for the rest. I keep the assertions that matter there: the result is ok, one file is read, and the lock is no longer held afterwards. aWaitingUpdateSaysSo goes entirely, since its only observable is the callback. With it go the includes for QElapsedTimer and <thread>, which nothing else in this file uses.

In the indexer itself, the callback parameter and probably the WaitSaidAfterMs constant go away. Any caller that passed a callback, probably a progress or command-line path, needs a look so that it stops doing so. The wait itself should stay: a second update still blocks on the lock until the first ends. With the callback gone, no hook remains to release the lock from inside a waiting update, so the remaining test pins down the stale-lock takeover and the release of the lock after a normal run.